The driver names controller registers with its own flat constants such as REG_PRODUCT_CODE, while the simulator model names the same registers differently. Each tool also ends failed runs with a bare exit(1). Register names should match the model's naming throughout, and all failures should leave through the one shared exit path.

Right now detect_product reads the product code through chip.rd_reg(REG_PRODUCT_CODE) and walks the PRODUCTS table. If the code is unknown, it prints an abort message naming program_name and calls std::exit(1). The other driver files use the same flat REG_ names. Some of them also keep local constants for I2C commands and SPI busy bits. Because the model in the simulator names registers reg::PRODUCT and so on, the two sides are drifting apart. I am moving the driver onto a reg namespace that uses the model's names, so this read becomes reg::PRODUCT_CODE. The exit becomes failure_exit() from fatal.h, which modes.cpp and the flash code now also go through.

With std::exit gone, <cstdlib> is no longer needed here. detect_product still has to end without returning after the error message. That holds only if failure_exit is declared [[noreturn]], which I need to confirm in fatal.h. Otherwise the function falls off its end. A test should check two things. A known code still prints the detected product. An unknown code still prints the abort message and ends the run with a failure status.